The command-line tool cannot be told to use the computer's own time zone, as the window does. Users in half-hour zones such as India must type the offset by hand. They should be able to ask for the local zone and see the offset and zone name in the output.

Today the test that claims the computer's offset is used when none is typed actually passes `--gmt 5.5` by hand. It sets `TZ` to `Asia/Kolkata` in the environment, but the explicit offset means the environment is never what supplies the value. So it never tests the behaviour its name describes. I want the program to accept a request for the local zone through `--tz local`. It should resolve that from the environment and report both the numeric offset and the zone identifier in its JSON output, so a caller can see which zone was picked.

Kolkata is a good case because its offset is fractional, 5.5. That catches any rounding or integer truncation when the zone is turned into an offset. The test should pin down the exact adjacent pair `"utc_offset":5.5,"zone":"Asia/Kolkata"` in the output. The later part of the test, which writes stored `gmt` values of -5 and 1e20, stays as it is. The argument parsing, zone lookup and JSON writer elsewhere in the program probably all need changes to support this.